Today the job summary prints per-ink drop counts only when a virtual printer is attached, and those counts are what its heads fired in this run. On real hardware nothing is reported. The summary should always show the engine's drop count per ink for the whole job, and the media fed in millimetres. On the virtual printer it should also give the total the heads fired, so the two can be compared.

In runJob, the "ink N: drops" lines are printed only inside the `if (m)` branch. They come from m->drops(c) minus dropsBefore, so they exist only with the virtual machine, and on a resume they cover only this run. The engine already keeps its own per-ink tally of what it gives the card, in uiInkDrops, and that works on any printer. It does not track media. So the engine needs a job-level feed counter: signed Y pulses accumulated in MOVMoveY while the print thread runs, reset when a new job starts, and converted to millimetres by PRNJobMediaMM, which returns 0 for a negative net feed or missing step sizes. I print the ink lines from uiInkDrops, bounded by std::min(drv.COLORS, kMaxColors) so the array can't be overrun. Then I print the media line. Inside `if (m)` I keep computing fired, but I print it as one "fired by the virtual heads" total instead of per ink. That keeps the comparison without duplicating the ink lines. Tests should check three things: the ink counts sum to the fired total, the media figure covers at least the picture's height, and the engine's feed matches the machine's to within one Y step.